The user guide's build sentence always says the program was built with Qt 5.11.3 and compiler version 1900, whatever was actually used. Those numbers are written into the source, so every copy reports the same thing, and nearly every copy gets it wrong. Anyone who reads the guide to find out what a given binary was built with, for example when reporting a bug, is misled. The sentence should name the real Qt version and the real compiler of the running copy. It should still appear after the credits and before the "Click on Open" hint.

Right now fillUserGuide fills buildSentence with a fixed string, "5.11.3", and a fixed number, 1900. The MainWindow test checks for exactly those literals and for their order: "Credits" before "1900", and "1900" before "Click on Open". So the wrong output is locked in by the test. The Qt version is easy, because QT_VERSION_STR gives it at compile time. The compiler needs its own macro. I'll put it in a shared Version.h as CORVANE_COMPILER. That way UserGuide and the test build the same string from the same source, and there is one place that works out the compiler name and version. I'll also pass both arguments in a single arg() call instead of chaining two.

I don't want the test to become an exact copy of the sentence and nothing more. It should assemble the full expected sentence, "This copy of Corvane was built with Qt … and compiler version … .", from the same macros, check that the text contains it, and keep the ordering checks, now relative to the whole sentence. If the macros were empty or malformed, that check alone would still pass, because both sides would agree. So I'll add a regular expression that requires "compiler version" to be followed by a name and a dotted major.minor number. The name can be GCC, Clang or any other word.

Switching the loop to QString parts means QVERIFY2 needs qPrintable for its message. The test file also needs to include Version.h. I still need to confirm how buildSentence spells its placeholders and its final period, so that the sentence the test builds matches it exactly.